After a firmware download ends, the next job does not speak at once. It waits out the settle time, because the raw DEL of the download item is counted as owed but the exchange's reply, its own DEL, is not an answer by its type. The owed count should settle when download mode is left, so the next job can start right away.

Today HandleFrame settles one owed request per framed frame whose type has the CTI_ANSWER bit, except the login's. LeaveDownloadMode sends a DEL of item 2F, and the job's handler counts it in AnswersOwed. The exchange replies with a DEL of its own, a DEL answer, or an error, and the plain DEL does not count as an answer. So AnswersOwed stays above zero, and the next job waits for SettleTimer. I could treat every DEL of item 2F as an answer. But the exchange may send two of them, or send one unasked, and that would settle some other request. So I keep a separate DownloadEndsOwed count. LeaveDownloadMode bumps it through a small DownloadEndSent hook on the main window. A frame that says download mode was left then settles at most one of those DELs, and settles nothing else. The count has to be cleared wherever AnswersOwed drops to zero: in ForgetOwedAnswers, in SettleTimedOut, and when the last answer comes in.

The test should run a download through to "FLASH OK", close it, and start a version query. It should then check that the GET of item 3 goes out within 100 ms on the program's clock. The fuzzer's session setup probably also needs a look, because it now opens its session through the g_Fwz steps.